The simulator tessasim can only make up its measurements: full sky, made-up epochs, or a wandering fix. It has no way to feed a program real observations. We have a RINEX observation and navigation fixture. The simulator should be able to replay it over its pseudo-terminal as the frames a receiver would send. The replay should start at the file's first epoch once a connecting program has sent a command, so the program gets the file from its beginning.

Bad replay arguments should be refused with the usual usage exit. Files that cannot be opened should be reported as a runtime failure.

This matters because it lets tests and users drive programs end to end with real data.

Today tessasim answers on a pseudo-terminal and can stream outputs. It can produce synthetic epochs with --epochs and a moving compact fix with --fix moving. The existing test for the moving fix shows the pattern I follow: start the binary, read the path it prints, open the pty from the program side, and read frames until a given packet arrives. Nothing in the simulator serves recorded observations, so any test of the RINEX writing path has to rely on the fixture log written directly to a file rather than on a live receiver.

I am adding a --replay-rinex OBS,NAV[,STEP_MS] option backed by a replay component that emits each epoch's frames in receiver order at the file's own time. The key design choice is when the replay starts. If it starts at launch, a program that connects a little later misses the opening epochs, and the test cannot know which epoch it sees first. So the receiver begins the replay on the first command it hears. The file's first epoch then always reaches the program that spoke.

For this file's test, I send [PING] and read until [MEAS1B]. I expect the PING answer exactly once. Once the PING and any [EPHEM1B] frames are filtered out, the names must be exactly [ALM1B], [PVT1B], [MEAS1B]. How many ephemerides come first depends on the navigation file, so I don't pin their count here. Then I decode the MEAS1B with a GlonassChannelTable. Its week and TOW must be 1316 and 518400000 ms, which is 2005-04-02 00:00:00 GPS time, the fixture's first epoch. That is the check that the replay really starts at the beginning. I pass 20 as the step so the run stays short.

The argument edge cases go into the existing refusal table. A single path is a usage error with exit 2. A non-numeric step such as "fast" is also exit 2. Two well-formed paths that don't exist pass parsing but fail when opened, which gives exit 1. That keeps the split between bad usage and a runtime failure the simulator already draws for other options.

Elsewhere, the usage text and the header comment describe the new option. The detailed checks of the frames live in the replay's own test against the fixture log: leap seconds, a fix at the file's position, and measurements equal to the logged ones. The gpsd RAW time also changes to UTC, using the TPV's leap seconds. With the replay now delivering real leap seconds, probably that needs checking alongside it.